Some source files, this dialog among them, drift from the project's formatting conventions. Long signatures run past the line limit, and trailing comments are padded with extra spaces before the `//`. The code should read as if one formatter laid it out, so diffs stay clean and reviews focus on logic.

In VersionUpdateChoiceWindow the constructor definition puts the context, the two output references and the parent all on one line, well past the column limit. The trailing comment in okClicked on the pcType assignment uses three spaces before `//` where one is the norm. The same habits show up across the codebase: the header declaration of the constructor, aligned comments on fileNameBox and folderBox, MainMenu's initializer list, long makeLabel calls, unsorted includes, and the padded comments in the ProgramUpdater tests. I want the layout the formatter would produce. Parameters wrap and align under the opening parenthesis, comments get a single space, and braced initializers lose the space before `{`.

This is whitespace and ordering only. The includes move, but that reorder should not matter because each header stands alone. There is no behavioural change: the pcType choice, the clipboard handling and the dialog flags stay as they are. The existing tests, such as the vistaSelect expectations in the updater tests, should pass unchanged, and the build and a formatter check are the real verification.